The test AVI writer's description structs for video and audio streams have names ending in "Spec". They really describe a stream's format. Calling them AviVideoFormat and AviAudioFormat makes the test helpers read better next to the WaveFormat and BitmapInfoHeader types they feed. Every test that builds a test AVI must keep compiling and behave the same way.

Right now AviWriter takes an AviVideoSpec in add_video and an AviAudioSpec in add_audio. It keeps a copy of each in its Stream entry as video_spec and audio_spec, and write() reads those copies to emit the avih, strh and strf chunks. The word "spec" is vague. What these structs carry is the stream format: picture size, bit count, rate and scale for video, and a corvexa::WaveFormat plus extra codec bytes for audio. I am renaming both types to AviVideoFormat and AviAudioFormat. I am also renaming the add_video and add_audio parameter to "layout", in the header and in the definitions. I am leaving the Stream member names video_spec and audio_spec as they are, so the write() body barely changes. Only its local pointer and reference types need the new names.

No alias is kept for the old names. Every user has to move in the same change: the writer's .cpp, the job tests' write_avi helper, bad-source test and sound-delivery test, the audio reader tests with their using-declaration, and the AVI services tests. The project probably has other users that need checking. No new test is needed. The existing AVI-based tests should build and pass without change, which shows the written files are unchanged.